When the program exits, it deletes every window's background picture file. A window that was never set up still holds its file-name template, "DKOVAXXXXXX". So if the user keeps a file by that name in the campaign folder, exit deletes it. Exit should remove only the background pictures the program itself created. Any file of the user's should be left alone.

Today delete_tmp_files walks the Window array and calls std::remove on any window's bkgrnd_file that is non-empty. The file name is a mktemp-style template until the window is set up. That means a window never set up still carries a non-empty, relative name. Removing it hits the current directory, which is the campaign folder. The non-empty check is not enough. I could clear the template in the mwindow constructor, or track a "picture created" flag per window. Instead I'll ask plat::is_working_file whether the name lies in the program's working area. That keys the decision on where our own pictures live, not on window state. It should also cover a window whose setup failed halfway. I still need to check that is_working_file judges a full path built by plat::work_path correctly.

The test initialises the work dir and writes a "DKOVAXXXXXX" file with the user's text. It then swaps two mwindows into Window[0] and Window[1]: one fresh, and one whose bkgrnd_file points at a picture under work_path. After calling delete_tmp_files it restores the real pointers. It expects the user's file to keep its contents and the working picture to be gone. That pins both halves: nothing of the user's is touched, and our own files still get cleaned up.